The front view still reaches into the whole application context to get what it draws and the main frame it hides. Like the settings windows, it should state its narrow needs explicitly so a test can build just those, without a frame where none exists.

The header already holds per-window service bundles such as ServicesCouleurs. Each bundle is a struct of references and pointers plus a static De that fills it from ContexteApplication, so a window names only what it uses. The front view probably still takes the full context. I want a matching struct for it. It gets const references to the Document, the EtatDessin and the TableCouleurs, because the view only reads them to draw. It also gets a CadrePrincipal pointer for the frame it hides while it is shown. I use a pointer and not a reference because some tests have no frame. That null case is the edge the view has to handle. Document, EtatDessin and CadrePrincipal need forward declarations here.

De, in the source file, maps ctx.doc, ctx.dessin, ctx.reglages.Couleurs and ctx.frame. I still need to check that those members have those types. The front view and its callers then need to switch to the bundle. A test should build the view with a null frame and confirm that showing and hiding it touches nothing. A second test should pass a real frame and check that the frame is hidden while the view is up.